When a save of a mailbox is cut off by a crash, it leaves a half-written temporary file named ".saving-…" in the mailbox's directory, and nothing ever cleans these up. They pile up on disk. The wanted outcome is that these leftovers get cleared whenever a mailbox is loaded at startup or refreshed on the timer.

Saves write to a ".saving-" temporary in the mailbox directory (PATH plus the name) before putting it in place, so a crash mid-save strands the temporary. Right now doloadslot locks the slot and calls mboxslot_load straight away, and the timer path calls mboxslot_refresh. Neither removes old temporaries. The safe moment to remove them is while the slot lock is held, because then no save of that mailbox can be in progress and every ".saving-" file must be a leftover. I'll write one helper that opens the directory, loops over readdir, matches the prefix with strncmp using sizeof minus the terminator, and removes matches with unlinkat on dirfd. It returns the number removed. If the directory can't be opened it returns 0 and does not fail the load. I'll call it in doloadslot right before mboxslot_load, and in ontimer before mboxslot_refresh, then declare it in the header.

A test should create prefixed files and unrelated files in a mailbox directory, call the helper, and check three things. Only the prefixed files are gone, the count returned is right, and a directory that doesn't exist gives 0.